When a user saves a pull list or exports keywords to a file they chose in a dialog, and that name is a symbolic link, the save is refused. Files the user picks should be written where the link leads, as any editor does. The program's own data files should still never be written through a link.

Right now `write` in the atomic file code refuses any path where `RegularFile::isLink` is true. It sets an error saying a link is never written through. That check exists because QSaveFile writes to the link's target, which may sit outside the data folder or not exist yet. It is right for preferences and keyword lists. It is wrong for an RTF pull list or a keyword export to a folder the user chose: if they keep the real file in Documents and link it from the Desktop, the save just fails.

I could drop the check entirely, but the program's own files still need it. So I'm adding a parameter that defaults to refusing, and I'm putting it on both `write` and `writeBytes` so that existing callers keep their current behaviour. `RtfWriter::postProcess` and the export path in the keyword code opt in to following the link. `writeLines` keeps refusing.

The test should link a file from Desktop to Documents and write through the link. It should check that the target gets the new content and that the link is still a symlink afterwards, not replaced by a regular file. The existing test that refuses links stays as it is.